The spooling hook on the job executor cannot stop a job today: whatever it returns is ignored, and it runs only after the print request is already built. A failing spooling hook should abort the job with its error before any print request is built or sent.

Right now `execute_job` checks and logs the printer URI, picks the bytes to print, builds the request with `build_print_request`, and only then calls `executor.spooling(job)`. Its result is thrown away, so a hook that reports failure still lets `print` go ahead. Because the call sits after the request is built, the bytes may already have been moved out of the documents map into `printed`. That means the hook may not see the job's full data, and if it fails, the later `restore_data` step would have to undo work for a job that should never have started.

I want to move the call up to just after the URI is validated and wrap it in `ZEMBRIT_CO_TRY`, the same way the URI parse is wrapped, so an error returns straight away. The hook's type probably needs to return a `Result`, and every place that assigns it needs a look. A test should check that a failing hook stops `print` from being called and that its error is what `execute_job` returns. It should also confirm that a job with no hook set still prints.